Several tests find the bytes sent on the UART's transmit register by hand. They scan the port log for writes to 0x353 and 0x352 and track the selected index themselves. Register numbers and ports are repeated as literals across test files. That is brittle and easy to get wrong. Tests should be able to ask for the accesses to a register by its register-map name.

In the pacing test I currently walk b.ports.log. I remember the last value written to 0x353 as the selected register, and I collect atUs for every write to 0x352 while register 2 is selected. A similar loop is in Transmitted() and the line-rate keys test, each with its own starting "selected" value (0 here, 0xFF elsewhere). That mismatch is exactly the kind of drift I want gone. The recording ports now tag each access with the register it reached, so the loop becomes one query: the writes among ports.Register(test::reg::kTx).

I use the register view rather than a local helper because the harness now owns index tracking, and any error in it shows up everywhere at once. One edge case: any accesses before the first index write are not counted. The test still pins exactly three transmitted bytes and the 10000 to 10200 µs gap between the first two.